The point along a string at a given distance from its top, found from the string's azimuth Ax and its angle Az from the downward vertical, is worked out by hand in several places: position computation, drawing, and distance reports. These copies can drift apart. I want one shared definition so every caller agrees.

Right now compute_positions works out sin and cos of Ax and Az and writes x0 + L·sin Az·cos Ax, y0 + L·sin Az·sin Ax, z0 − L·cos Az. draw_sphere writes the same formula three times, once for a ball's string end at L − r and twice for a composite's centre and string end. The distance-report code has its own copy in object_point, with its own private Point struct. A sign slip in any one copy would make the drawing disagree with the physics without anyone noticing. So I'm putting a small Point3 and a StringDirection in the shared model header. StringDirection holds the four sines and cosines once and exposes at(x0, y0, z0, d). The composite rotation in compute_positions still needs sin_ax, cos_ax, sin_az and cos_az on their own, so I keep them as public fields instead of hiding them. That also means the trig is computed only once there.

The report code's Point gets replaced by Point3. Its distance function should still take two points the same way. The formula must stay exactly as it is: Az = 0 hangs straight down, and d is the distance measured from the top. A test should check that at() matches the old expressions for a few angle pairs. It should also check at d = L and d = L − r, so that positions, drawings and reported distances don't change.